The whole-table view reads and decodes every field of every entry each time the table is loaded or reloaded, and each reload resets the view. Large tables become slow, and users lose their sort order, selection and scroll position. Entries should be read only when a view first needs them, and a reload of the same table should keep the rows in place.

Today readEntry takes a ByteStore holding exactly one entry and reads each field at its own offset plus one, so each field's position counts from the buffer's start. For the table model to hold the whole table's bytes in one store and decode rows lazily, the reader has to be able to start at any byte. I give readEntry an `at` start that defaults to 0, so current callers with per-entry buffers keep working. I also split out readField so the model can fetch a single field for a cell, a filter or a sort key without decoding the whole row.

FieldAccess positions are int32, so `at` is cast. That is fine for an offset inside one table, but it is worth keeping in mind. The header declarations need the same defaults. A test should check that readEntry on a multi-entry store at entryStart(row) gives the same values as reading that entry from its own buffer, and that readField matches the matching element of readEntry.